The PNG loader checks a picture's size against what the file's bytes can inflate to, but it counts only the packed rows. A small low-bit-depth file can still declare sides that the program then expands to a byte or three bytes per pixel, so memory and work no longer follow from the file's size. Such pictures should be refused from the header, and reported as too large rather than as a failed read.

Right now the loader computes `inflated`: the height times each row's packed bytes plus its filter byte, using bit depth and channel count. It refuses the file with QR_PLUGIN_FAILED when `CodedBytesCanHold` says the file's bytes cannot reach that at `kDeflateBestRatio`. For 1-bit grey, packed rows are an eighth of what the program holds, since it keeps a byte per pixel for grey and palette pictures and three for colour. So the check lets through a picture whose held size is far past what the bytes justify.

I mean to compute a second figure, `held`. It is width times height times one or three. One byte applies when there is no tRNS and the type is palette, grey or grey-alpha. Otherwise it is three. I then check the larger of `inflated` and `held`. A picture with tRNS probably ends up held as colour, so it counts three. The comment notes the sides are at most 100000, so the products fit 64 bits. I keep the negative `FileLength` case as QR_PLUGIN_FAILED, since that is a read failure. A failed size bound becomes QR_PLUGIN_TOO_LARGE, so callers can tell the two apart. The TIFF and GIF loaders are getting the same treatment. I need `<algorithm>` for `std::max`.

A test should build a small 1-bit grey PNG with large sides that passes the row-inflation bound but not the held-size bound, and expect QR_PLUGIN_TOO_LARGE. A normal 8-bit picture should still load. A palette picture with tRNS should be counted at three bytes a pixel.